Parsed style sheets use more memory than they need to. Each rule's prelude, and the sheet's top-level rule list, keep whatever spare capacity they built up while growing during parsing. Sheets with many rules and short preludes therefore pay for a lot of unused space. The parsed result should hold only what it contains.

In ConsumeAtRule and ConsumeQualifiedRule, the prelude grows one component value at a time with push_back until a left curly brace starts the block. At that point the rule is returned with the vector's growth slack still attached. ParseStyleSheet does the same with sheet.rules, which comes back from ConsumeListOfRules. A typical sheet holds many rules, each with a short prelude, so the leftover capacity adds up. The parsed sheet is probably kept around long after parsing, so it is worth trimming once at the point each container is finished.

The cheapest fix is to call shrink_to_fit on the prelude right before returning a rule that has a block, and on sheet.rules once parsing is done. Reserving capacity up front is not an option, because the prelude length is not known in advance. Other return paths, such as a rule cut off at end of input, still need a look to see whether they should be trimmed too. shrink_to_fit is only a request, so a test should check that the contents are unchanged, not that capacity equals size.